Setting up a program folder can only produce a single-user installation today. An administrator who wants a networked setup has to edit the settings by hand. That means switching off single-user mode, marking the folder as the master or as a client, entering the server's address or the master's folder, and adding the server login. Installation should handle both networked modes, including turning a former single-user folder into one. A master needs its master database; a client must not get one. Either way the settings file holds the server password, so it must stay readable by its owner only.

InstallProgramRoot currently creates the folder and its Databases subfolder, writes the program version, and sets Status/bStandalone to 1 only when that key is missing. It then syncs the file and restricts it to its owner with KeepToOwner. Finally it creates the master database with the embedded engine if it does not exist yet. It returns that database's path when it made one, or an empty string when one was already there. Everything about the mode is hard-wired to single-user, so a master or a client can only be set up by hand.

Copying that body twice more would duplicate the folder creation, the version key and the owner-only step, and those must stay identical across all three modes. Instead I am moving the shared part into one internal step that takes a callback for the mode's own keys. Master database creation becomes its own step that only the single-user and master paths call. The login goes through a small helper that writes DB/User or DB/Password only when the value is non-empty, so an empty user never leaves a blank key behind. Because the old code set bStandalone only when it was missing, a networked install has to write bStandalone=0 unconditionally. Otherwise a folder that used to be single-user would keep 1. The master path writes bIsMaster=1 and, when the server string is not blank, probably the address under DB/MasterIP. The client path writes bIsMaster=0 and the master's location under DB/MasterDBPath.

Some edge cases need care. A master installed over an existing folder finds the database already present and returns an empty string, while a fresh folder returns the new database path. A client must leave no master database behind even in a brand-new folder. The networked modes probably also need the master's files reachable by the database server's group, and I still need to check how ShareWithGroup is meant to be used for that.

The test should be parameterised over the two modes. For each, it first prepares a single-user folder and then converts it. It should check every expected section/key=value pair, and check that DB/User is absent when only a password is given. It should also check that CurrVersion is written and that the settings file ends up with mode 0600. A second, fresh folder should pin down the master-database presence per mode, the master's return value, and that Databases exists for both.